A store file whose user_version says the schema is in place, but which has lost its tables, is treated as ready today. Every write into it then fails, and nothing repairs it. Such a store should count as damaged and be set aside the way other damaged stores are, so that later writes succeed again on a fresh store.

Right now ensureSchema reads PRAGMA user_version. If the value is at least schemaVersion, it returns early and trusts that the tables exist. Only below that does it run the schema and insert the predefinedRoots. So a file that still carries the version but has had registry_keys and registry_values dropped passes the check. Every later statement then fails against the missing tables, and probably with an error that the setting-aside logic does not treat as damage. I keep user_version as the fast path and add a check inside that branch: count the entries in sqlite_master with type table whose names are the two tables. If the count is not 2, I throw SqliteError with SQLITE_CORRUPT. That code should travel the same route as real corruption. I don't rerun the schema instead, because a file in that state is not trustworthy, and quietly rebuilding it would hide the damage.

The test should write a value, drop both tables from outside, and then check four things. A read finds nothing (ERROR_FILE_NOT_FOUND). A write returns ERROR_BADDB. Exactly one store gets set aside. After that a fresh write and read-back succeed. I should still confirm that the callers turn SQLITE_CORRUPT into ERROR_BADDB and set the file aside.